Gauges on the live pages are identified by bare strings such as "rpmd" or "cppd". A misspelled gauge compiles and only fails at run time, if it fails at all. Gauges should be a closed, typed set. The test that checks each live page names every gauge exactly once, with a distinct header, should keep checking this against that set.

The PageColumns test now gathers each LiveColumn's gauge into a std::set<std::string>. For each LiveRead that is not a switch-state read it checks that the gauge appears exactly once. Switch-state reads are checked as the literal strings "cppd", "bppd" and "klimad", and the test asserts that a column's display name differs from its gauge id. Columns, reads, chart series, recordings and focus changes are probably all moving to session::Gauge, so the string set no longer compares against column.gauge or read.gauge. The fix is to key the set on session::Gauge and list the three switch fields as enumerators. The name check then compares column.name with session::gaugeName(column.gauge), since name and enum can no longer be compared directly.

I am keeping the header set as strings, because columnHeader still returns text. The streamed failure messages use << on a Gauge, so a printer for Gauge is probably needed. I should confirm it exists, or add one, alongside the recorder, chart and trend-window tests that change the same way. The test should still require one column per gauge, unique headers with no commas, and a real name for every gauge.